The GLX dispatch header keeps its own private copies of GL facts: the GL error codes and a short hand-picked list of render opcodes, while other files hard-code opcode numbers and enumerants. Length checking is duplicated too. Each handler, and even the bad-render and not-available stubs, checks that the request body holds its fixed arguments on its own. Several render requests still fall through to a "not available yet" stub. I want the opcodes, request layouts and handler set to come from one request description. Every render request should be length-checked in one place before any handler runs, so the numbers cannot drift and handlers cannot forget the check.

Today the dispatch header defines GL_NO_ERROR through GL_OUT_OF_MEMORY itself, plus seven X_GLrop_ constants (CallList, CallLists, Begin, End, Materialfv, Materialiv, PrimitiveZYD) for the opcodes the tables treat apart. Everything else is bare numbers. The vertex table fill in another file uses runs like 6..22, 24..32 and 49..76 and slots 96 to 99. The state request file keeps a private block of enumerant constants such as kNever and kFront. __glXRenderFixedBody tells how many body bytes an opcode must carry, but each consumer calls __glXRenderBodyFits on its own. __glXDisp_BadRender does it before raising GL_INVALID_OPERATION, and so does __glXDisp_NotAvailable, which also prints "<name>: not available yet".

The root problem is that there is no single source for what a request is. Opcode numbers, fixed body sizes and which handler sits in which slot are spread across hand-written tables and magic numbers. Length checks are repeated per handler, so forgetting one means reading past the body. I'd rather have the description file, glrequests.def, drive everything. Each GLX_RENDER_REQUEST entry gives name, opcode, layout, variable part and the treatment outside Begin/End. Each GLX_SINGLE_REQUEST entry gives name and opcode. A generated or macro-expanded glrequests.h gives the X_GLrop_ and X_GLsop_ names, and the GL enumerants come from gl10.h, so this header drops its local error defines.

For the handlers I'll X-macro the same description. The outside column expands to GLX_PROTO_HANDLER, GLX_PROTO_IGNORE or GLX_PROTO_REFUSED. Only HANDLER entries declare __glXDisp_<name>, and every single request gets one. That forces a declaration, and at link time a definition, for every request the description says the server handles. This is why __glXDisp_NotAvailable goes away instead of staying as a catch-all. I undef the three helper macros afterwards. The GLX_RENDER_REQUEST and GLX_SINGLE_REQUEST macros I probably leave for glrequests.def itself to undef after use; I still need to look at whether it does, or the next inclusion will warn about a redefinition.

The length check moves into a new __glXDispatchRender(pgc, pTable, pvRequest). It compares the request against __glXRenderFixedBody for its opcode and answers __glXBadLength if the fixed arguments don't fit. Only then does it call the table slot. Handlers can then read fixed arguments unchecked and only size their variable part, and BadRender shrinks to just the GL_INVALID_OPERATION error. The alternative was keeping per-handler checks and adding them where missing. That is exactly the drift I'm removing. The stream, large commands and display list replay must all call the new function, and those call sites need updating. Inside Begin/End, vertex packets go through __glXVertexTable, not this path.

Edge cases: opcodes with no request have FixedBody ~0u, and __glXRenderBodyFits counts that as header only. So an unknown opcode with a bare header passes to BadRender and still gets GL_INVALID_OPERATION, as before. Requests whose variable part is sized by the handler must still check that part themselves. The vertex table ranges rely on the opcode ordering in the description matching the old numbers: Color3bv through EdgeFlagv, Indexdv through Normal3sv, TexCoord1dv through Vertex4sv. The state file switches to GL_ names and the light header's new path.

Tests should check several things. A render request one byte short of its fixed body gets BadLength and never reaches the handler. An unknown opcode with only a header gets GL_INVALID_OPERATION. A request at exactly the fixed size dispatches. Requests run from a display list and from a large command get the same length check. And the generated X_GLrop_ values match the protocol numbers the old constants used.